Every note-on allocates when a SoundFont voicing supplies zones, because the callback returns a freshly built optional vector. Starting a note runs on the audio path, so it should reuse storage instead. The behaviour must stay the same: same zones, same fallback to the host's own voice.

Today VoiceBankOptions::voicingFor returns std::optional<std::vector<ZoneVoicing>>, and VoiceBank::noteOn stores that result in a local. So each note with zones builds a new vector and frees it, on the thread that renders audio. I want the callback to fill a list it is given and return a bool: true means the list is the note's zones, false means use the plain voice. VoiceBank then keeps that list as a member, noteZones_, reserves some room in the constructor, and passes it to every note-on. The allocation goes away unless a note has more zones than ever before.

The loader's lambda in addVoiceBank has to change to the new signature. It now fills the given list through zonesFor and still offsets playerZone and applies the forced release. Since the list is reused, someone must clear it on each call. The lambda does not clear it itself, so zonesFor probably has to, and I need to check that. Two cases need tests: a note with no matching zone plays nothing, and an empty callback still falls back to the host's own voice.